Tests, the benchmark and the GPS shell each define their own copy of the GPS mode numbers (4 to read, 2 to stop reading, 0 for off) and compare receiver states against bare 1, 2 and 0. These copies can drift from the library's definitions. Every caller should use the library's own named modes and states.

In this test fixture, a local constant kModeRead = 4 is passed to session->setGpsMode in two places. One call is made at once when the card is ready. The other happens inside the waitFor callback after "support 1" and "device 4" have been seen. The same hand-copied value appears in other tests, in the shell's header (next to kModeOff, kModeOn and kModeStopReading), and as a literal 4 in the benchmark. Nothing ties these copies to what Corvane means by a mode. ClientSession::setGpsMode now takes a Corvane::GpsMode rather than an int, so a bare int no longer belongs at the call sites.

I am removing the local kModeRead and passing Corvane::cGpsModeRead directly. I prefer this to moving a shared test constant into a common header, because that would still be a copy of the library's value. The test's behaviour must stay exactly the same: the same value goes through the same two calls, and both must still return cNoError. The shell's state comparisons get the same treatment. One of them reads state <= 1 and should keep its meaning through the named gpsActive.